Each page in the main window's notebook holds a panel that scrolls on its own, and the page around it also scrolls. That nests one scrolling window inside another. Scroll bars end up inside scroll bars, the mouse wheel reaches only part of the content, and some rows or columns can be hard to get to. I want exactly one scrolling surface per tab, scrolling in both directions, so that every control on the samples page stays reachable when the toolkit's controls are taller than the page was drawn for.

Right now SamplesPanel derives from wxScrolledWindow with wxVSCROLL. It sets a vertical scroll rate from its own kScrollStep and calls FitInside after building its column and again in setBankTitle. The notebook page that holds it is already a wxScrolledWindow. The sound panels follow the same pattern. So two windows compete for the scroll, and the inner one caps what the outer one can measure.

I am choosing to make the page the only thing that scrolls and to turn SamplesPanel into a plain wxPanel. I do not want to keep scrolling in the panel and drop it from the page, because the sound panels share the same tab structure. Centralising the scrolling in the page covers every page at once. Since the panel no longer scrolls, SetScrollRate, FitInside and kScrollStep all go, and setBankTitle only needs Layout.

The panel's minimum size now comes from its sizer. That lets the page's wxScrolledWindow see the full height and scroll over it. The page must gain wxVSCROLL and a vertical scroll rate. The header comment on SamplesPanel still says the panel scrolls, so it needs rewording. A test should check that, with a tall control font, the page's virtual height covers the "Save all" button. It should also check that renaming a bank title still relays out without clipping.